Loading large calibration pickles takes longer than it should. An item that decompresses to tens of megabytes and decodes to millions of numbers, or to tables of tens of thousands of lists, is slow at every stage: the decompressed bytes are prepared, every leaf is checked, and the Python objects are built. The format and its checks must stay exactly as they are, with the same errors for the same bad input. Only the time to load should drop, because these loads sit on a path users wait on.

The decoder takes its input as a `std::vector<std::uint8_t>`, moves it into `Document::input_`, and views it through `data_`. The gzip stage also produces a vector, sized up front with `out(std::min(capacity, wanted))`. Sizing a vector like that probably zero-fills every byte just before inflate overwrites them. I will move the whole chain onto the `Buffer` type from buffer.hpp: the gzip result, `Document::input_`, and both `decode` overloads. The item is still moved in, not copied. `Bytes` callers still copy into a fresh buffer, so the header's promise holds. I still need to check that every caller of `decompress` and `decode`, and the gzip tests, compile against `Buffer`.

The whole-value walk calls `misplaced(item)` on every item before it asks whether the item is a container. For a list of millions of floats, that is one call per number that can only come back empty. I will test containers first. For the other items I will add a cheap kind test, `may_be_misplaced`, that passes only Callable, DType and Array, and only those get the full check. This changes behaviour only if `misplaced` objects to some other kind, or to a container. I need to read its whole body to confirm it names no other kinds before I narrow the check.

On the Python side, building a large tree of new lists sets off repeated cycle collections over containers that cannot be garbage. I will pause the collector around `Builder::make` with an RAII guard that restores the previous state even on the refused path. Tests should keep the rejections: a callable, dtype or array placed inside the value, and a self-holding container. They should also cover a large numeric list and concatenated gzip members.